The startup test for an empty folder expects the main window to be a bare shell. The window now has a proper title with the program version, records the adapter ports it finds in the settings file, and asks for confirmation before closing. The test should check this behaviour instead of the old placeholder results.

Right now `startsInEmptyFolderAndListsMissingFiles` compares the window title to exactly "ZQ Pyrant PC-Setup". It also expects the settings file to hold only the language section, and it closes the window with no prompt. The main window now holds the interface group, menus and port handling. The title should read "ZQ Pyrant PC-Setup V. " followed by the version, with the trailing build number "0" dropped. I will build the expected title from `config.versionText()` so the test does not hard-code a version. After startup the settings file probably gets the port numbers of the adapters found written after the language. Those depend on the machine, so the test can only check that the file still starts with "[Language]\r\nLanguage=E\r\n".

Closing now asks "Do you really want to close the application?". Before `main->close()` the scripted prompt has to answer Yes, or the close is refused. After the close the test should check the prompt's last text. The check that no prompt appeared during startup stays in place. The later check that the language survives the close is unchanged.